When a run uses a scripted transcript and the transcript is not fully consumed or does not match, the program still exits with status 0 from the windowless end path. Such runs should fail with a non-zero exit status, so that automated tests catch a transcript that went wrong.

Today END_WITHOUT_WINDOW runs CHECK_LOG, writes the defaults to file, closes all units through rt::units_close_all, and then calls std::_Exit(0). It is called from inside the display library, so it must not unwind or throw. It cannot report anything except through the exit code, and right now that code is always zero. Any transcript that was left unfinished or diverged is silently treated as a pass.

I will ask the transcript layer for its failure state through wl::transcript::failure(), which probably returns a description that is empty when every line was taken. I will exit with 2 when that description is non-empty and with 0 otherwise. I keep std::_Exit and do not raise, because raising would unwind through the library. The query has to run after units_close_all so the cleanup already done is kept. I still need to check that failure() is noexcept and cheap at this point, and whether it also covers the case where no transcript was loaded. I also need to check whether the normal windowed exit path needs the same treatment. Tests should cover three cases: a fully consumed transcript exits 0, a leftover line exits 2, and a run with no transcript exits 0.